The row for a burst still arriving has a fixed pale-yellow ground, which makes its text hard to read under dark themes. It also shows only the burst's oldest bytes, and selecting a row stops the view from following new rows. The live row should stay readable under any palette, show its newest bytes and a count so far, and selection should not freeze scrolling.

Today `ReceivedModel` styles the live row itself. It returns an italic font for `FontRole` and a hard-coded `QColor(0xFF, 0xF6, 0xD5)` brush for `BackgroundRole`. That ignores the palette, so under a dark theme light text lands on a light ground. Its display text is the first `PaintedBytes`, which is stale while a long burst grows. The grid's header also says the view is held while rows are selected, and `followNewest` drops the selection. So a click on a row makes new rows stop scrolling in.

The model cannot know the palette, so I am moving the live look into the cell delegate. There I add `ReceivedGrid::liveRowGround(palette)`, which derives a tinted ground from the palette, and `contrast()`, a 1 to 21 luminance ratio, with `MinimumContrast` at 4.5. The tint is then chosen so that the palette's text still clears that ratio, probably by mixing less colour in where it would not. The model keeps only the data it owns: a `LiveCountRole` and the right-hand end of the bytes. The delegate draws the count and elides from the left, so the newest bytes stay in view.

A selected live row paints with `HighlightedText`. Only scrolling up holds the view now, so `holdingView` and `followNewest` change meaning, and their comments change with them.

Tests should pin three things. The contrast between `liveRowGround` and the palette's text is at least `MinimumContrast` for both light and dark palettes. A clicked row stays selected while the view keeps following. A live row's cells and tooltip show its newest bytes.